Today a device's password can only be written inline in the config file, as `password`. Users want to give it through an environment variable or a file instead, so secrets stay out of the config. Two mistakes must be reported clearly: more than one password source set in one place, and a password that cannot actually be read.

Right now resolve_device takes the device's `password` or falls back to the one in defaults. If neither is set, it reports missing_field for "password". Once `password_env` and `password_file` exist as alternatives, two new failures can happen that ConfigError has no kind for. One is a record that sets more than one source, where whichever source wins would be a surprise. The other is a source that is named but gives nothing, such as an unset variable or an unreadable file. Folding either into missing_field would hide the real reason. So I'm adding password_sources, which carries where the conflict is ("device `x`" or "[defaults]"), and password_unavailable, which carries the device id and a reason string from the reader.

Both kinds need cases in message() and in the test PrintTo, or the switches go incomplete. The resolver has to check the device record for conflicts before it falls back to defaults. Relative file paths resolve from the config's folder. Tests should check both message texts, the conflict check on the device, and the env and file failures.